The publishing tool writes an update (a descriptor plus archives with hash documents) that nothing vouches for. A client has no way to tell a published update from one someone else put on the server, and plain http base URLs are accepted silently. Published updates should be signable with a key the library trusts, and a way to create that key pair is wanted. Plain http should be refused except for test servers.

Right now PublishOptions holds only the output folder, base URL, format, program, version and extras. The tool writes the descriptor and, for each archive, a ".hash" beside it. The hash document only checks that the download arrived intact. It proves nothing about who published it, so the library cannot insist on a publisher it trusts. I want a signed manifest next to the descriptor that gives the SHA-256 and length of the descriptor and of every archive, with a ".sig" beside it. Signing one manifest is simpler than signing every archive. It also lets the manifest carry an expiry and a version number, so a stale or older manifest can be rejected.

The options need a signing key path, an expiry in days (default 30) and a manifest version. A version of 0 means one more than the manifest already in the output folder, or 1 if there is none or it cannot be parsed. They also need a forTest flag, because an http base URL should be refused otherwise. Key generation needs a helper that writes the private key with mode 0600 and never overwrites an existing file, plus the public key for the trust file. With no key, no manifest is written. The engine tests publish over plain http, so they must set forTest and a test key. A test should check that the manifest lists every archive under its path below the update folder.